A record load can only be ended by the whole program quitting. If the progress window closes mid-load, the read keeps going. Such a load should also be stoppable by a stop request. Also, the card's code page should come from the caller, not be looked up inside the loader.

Today RecordSession::Load copies request.progress, a ProgressSink of callbacks carried inside the LoadRequest, into the loader options. It then calls RecordLoaderThread, which checks only state.quitting between files and between records. Nothing else can end a load, and the loader fetches the code page itself through CardCodePage(). I want Load to take a ProgressReporter and a std::stop_token next to the request. That way the request stays plain data, with backupPath and a new codePage string, and the progress object can report a stop as well. The old signature stays and forwards with a NoProgress and an empty token, so callers that don't care keep working. The outcome's stopped flag already comes from exitCode == 0, so a stop reads the same as quitting.

The loader's own signature, the header and the tests that built a ProgressSink all have to follow. A test should stop after the first step. It should then check that the outcome is stopped, that there is no refill, that no claim is held, that End was never called and that the session is free. A following load should read the card again from its start.